The comment on the decoded-texture cache budget is out of date and has a garbled phrase ("The levels the sample disc's busiest level samples"). It quotes about 20 MB for the sample disc's busiest level, a figure that no longer holds once freed textures are dropped from the cache. The comment should describe current behaviour so anyone tuning the budget starts from accurate numbers.

The cache tracks gDecodedBytes against gBudget, which defaults to kDefaultBudget of 64 MB. Past the budget, least recently used entries are evicted down to 7/8 of it. The comment above says the sample disc's busiest level comes to about 20 MB decoded and that the budget covers that twice over. That reasoning assumed textures the game had freed stayed resident until LRU pressure removed them. With freed textures now dropped, loading the sample disc's four levels in turn keeps under 4 MB decoded at any time. So the 20 MB figure misleads anyone sizing the budget, and the sentence around it is also garbled.

I am not changing the 64 MB value. Shrinking it to fit the sample disc would leave no headroom for discs with much larger levels, so I only reword the comment. The new text keeps the eviction rule and gives the current figure. It also says the budget is meant for larger levels, and that it draws on host memory rather than console memory. No behaviour changes, so no new test is needed. If a test already checks decoded bytes per level, it is the one that backs the 4 MB claim.